Adding a large file to an archive costs more than it should. Beyond the compression itself, the compressed bytes are copied through an intermediate stream, and the recovery record written for each add checksums every stored byte, which recovery then repeats. For big files this is extra memory traffic and time for work that is mostly bookkeeping. Adding should compress with less copying and a much cheaper record check. Recovery after an interrupted add must still reject stored bytes that never reached the disk, whether a page kept its old contents or came back as zeros.

Today addFile compresses the source into a MemoryStream. The Stream overload of codec::compress has deflate fill its own output chunk and then calls destination.write for each chunk, so every compressed byte is copied once more into the MemoryStream. How the MemoryStream grows probably adds its own reallocation and clearing on top. After compression, addFile takes stored.bytes(), writes them at header_.CatalogOffset and builds a JournalRow whose check is the Adler-32 of the entire stored stream. recoverInterruptedAdd reads each journalled range back and recomputes that full Adler-32 to decide whether the bytes are trustworthy. For a file of hundreds of megabytes, that is a full extra pass over the data on every add, and another on recovery.

For the output, I will use the ByteBuffer overload of compress that comes with the codec changes. It reserves compressBound of the source's size up front, lets deflate write straight into the buffer's free room, and does not clear memory as it grows. Pages that are never written are never touched. In addFile I only need to switch the type, read data() and size() directly, and hold the size once as an int64_t storedSize. That one value then feeds checkRoomFor, row.storedSize, AppendEntry and the CatalogOffset advance, so no site keeps its own cast of stored.size().

For the check, the record does not need a cryptographic or even a complete checksum. It only needs to notice bytes that never made it to disk: a page left as it was, or a page of zeros. Since every 4 KiB page holds a sampled run, sampling a 32-byte run at each 4 KiB offset, plus the last 32 bytes, catches both cases. The cost is a small fraction of the full pass. I considered a cheaper check, such as the first and last bytes only, but that misses a torn write in the middle. Sampling every page is the smallest scheme that still covers each page. The same routine has to be used at write time and in recovery, so I put it in one helper, storedCheck, and call it from both places.

Edge cases for the helper: with n of zero the loop does not run and the tail is empty, so it returns the Adler-32 seed. With n below 32, the first run and the tail cover the same bytes twice, which is harmless because both sides compute it identically. The std::min in the loop keeps the final partial step inside the buffer. There is a side effect to look at: a journal left behind by code that stored the full Adler-32 will no longer match in recoverInterruptedAdd. Recovery would stop at that row and treat it as unrecovered, so I need to check whether such journals can exist when this ships.

On the codec side, the test that matters is that compressing into a ByteBuffer yields exactly the same bytes as compressing through a stream. It should cover empty, highly compressible and incompressible input, and sources whose claimed size is far below or above what they actually deliver, so the buffer has to grow past its reservation or stays oversized.

For the check itself, I want a test showing that recovery rejects a journalled range when one page in the middle is zeroed or left stale, and accepts it when the bytes are intact.